Opening a folder that holds a very large number of files in the file list, or in the folder picker, is slow and uses a lot of memory. That is because every line's text, including the date and time of every file, is built up front, even though only about a dozen lines are ever on screen at once. Large folders should open promptly and cost little memory. What is shown and how it behaves should not change.

Today FileList keeps two parallel vectors: the CP437 text of every line, and the DirEntry behind each folder and file line. list_folder sorts the whole DIRECTORY result and then formats a folder or file line for every entry. A file line needs its size, date and time as text. For 100,000 files that is 100,000 strings nobody looks at, plus DirEntry records that carry date and time strings of their own. The picker only needs the text of the rows it draws and of the rows it scans on a letter key. So I want the list to hold compact entries and build each line when it is asked for. Each entry keeps the name, size, mtime in seconds and the attribute letters in a small char array. The attributes flag lives on the list, so a file line can still be rebuilt later. lines() is computed as drives plus entries.

For that, ACHOICE has to accept an AchoiceItems, a count plus a text function, in place of a vector of strings. list_items hands the list to it, and line_text(list, n) gives the text of line n. Every caller that read list.lines changes with it: the tree's totals, hot spots and ACHOICE call, and the folder picker's hot spots and ACHOICE call. For the totals, "listed" can become whether there are any entries at all. entry_of now returns a ListEntry, so code that used DirEntry fields, such as the attribute test, has to switch to a has_attr check. Tests should pin down that line_text gives the same text as before for drive, folder and file lines, with and without attributes. They should also check the order, with "." and ".." first and names without regard to case, and check the drive, folder and file boundaries.